With the select tool, double-clicking an annotation object does nothing. Annotate > Properties also does nothing with a select-tool selection. Users expect a double click on the single selected object to open it. For most objects that means its properties. For a file object it means handing it to the desktop's handler. Properties should edit the one selected object. When two or more objects are selected, neither action should act. Shift+double-click should still deselect the object under the cursor.

Today CSelectTool::OnLButtonDblClk only handles the shift case. It maps the click to document coordinates, finds the object under it with ObjectAt, and deselects that object. The plain double click falls through. A comment there says opening belongs to the view's property pages, but nothing on the tool's side ever reaches them. The select tool also has no OnEditProperties override, so Properties has no path to the selected object either.

I want the tool to decide when to act and the view to decide how. I'll add two pure virtuals to ToolView. OpenObject takes a double-clicked object and opens its properties, or for a file object the desktop handler. EditObjectProperties serves Annotate > Properties. The alternative is letting the tool open property pages itself, but that would pull UI into the tool layer, which stays testable only because ToolView is abstract. In the select tool, an unshifted double click calls OpenObject when Selection() holds exactly one object. OnEditProperties does the same with EditObjectProperties. With zero or several objects selected, both do nothing. I use the selection rather than the hit point because the preceding down/up has already selected what was clicked. Every ToolView implementation now has to supply both methods, including the real view and the test fake.

The test's fake view records the objects it is asked to open and edit. It clicks one rect and double-clicks it, then checks that exactly that rect was opened and that Properties edits it. Next it shift-clicks a second rect so two are selected. It confirms a further double click and Properties add nothing. Last, a shift double-click on the second rect must leave only the first selected.